Turning a resolved Avahi service into an announced port is buried inside the D-Bus reply handling. Because of that, it can't be unit-tested or fuzzed without a bus. That logic covers name limits, address parsing, link-local scoping, the port check and the TXT read. It should be exposed as a pure step. A link-local address that already carries a scope should also not get a second interface suffix.

Right now portOfReply reads the reply's arguments by position and builds the AnnouncedPort in place. It checks the name, clips the host, parses the address and appends `%interface` to an IPv6 link-local address when the interface index is positive. It then rejects port 0 and reads the announcement from the TXT bytes. None of this can be reached except through a QDBusMessage, so tests and fuzzers would need a bus. I'll lift the logic into a free function, declared in this header, that takes the interface index, name, host, address, port and TXT list as plain Qt values. portOfReply keeps the argument count and reply-type check, calls the new function, and still sets `downgrade` itself.

While moving it, I'll fix one case. An address like `fe80::1%eth0` already has a scope id, and appending the interface again would double it. So I'll add the suffix only when `scopeId()` is empty. Tests should cover these cases. An empty name gives nullopt, and so does a name over the byte limit. An unparsable address gives nullopt, as does port 0. A scoped link-local address comes back with a single scope. For the TXT record, an attribute whose value is only blanks should be left out.